The header defines the NERLA_ATTRIB_VIEW attribute, but nothing says which values it takes. Anyone setting the view must guess which number selects which stereo mode (anaglyph colours, side-by-side, top-bottom, interlaced and the rest), how to turn eye swapping on or off, and how to pass an eye separation factor. Callers need named values for each of these, with the accepted range stated, so they can drive the view without relying on magic numbers.

Today the header gives NERLA_ATTRIB_VIEW the id 5 and stops there. The one attribute actually carries three kinds of setting: a view mode, the eye swap, and the eye separation factor, and callers must know where each range starts. I'm naming the thirteen modes 0 to 12 (original, the anaglyph variants, left and right views without glasses, side-by-side, top-bottom, the mono, half-colour, optimised and Dubois anaglyphs, interlaced), with a count of 13 so callers can check bounds. Swap on and off get 666 and 667. The factor is sent scaled by 10000, and anything from 9000 up is read as a factor, so 0.9 is the smallest value and 1.5 the cap. These numbers have to match what the code handling this attribute already expects, and I still need to confirm that mapping there rather than assume it.

I'm keeping one attribute with separate value ranges rather than adding new attribute ids, so existing callers and the attribute numbering stay as they are. The comment spells out that each value changes only its own part of the view. This matters because the ranges sit next to each other: a value past 12 that is below 666, or between 667 and 9000, falls into no range, and a caller needs to see that. A test should set a mode, then a swap, then a factor, and check that each leaves the other two alone. It should also check that a factor above 1.5 is clamped.